In the probe's mount namespace setup, the tmpfs, btrfs and bind mounts each report their own failure with the same three lines: print the kind of mount, the directory and errno's text, then return NotPermitted. That repetition makes the block longer than it needs to be and easy to let drift. I want the three loops tightened so the failure report lives in one place, with the messages and exit code unchanged.

Today, once the mount namespace exists, three loops run: one mounts a tmpfs on each directory and plants the compiler there, one calls mountBtrfsWithSubvolume for each image and directory pair, and one bind-mounts each source onto its target. Every failure branch prints "<kind> <dir>: <strerror(errno)>" to stderr and returns NotPermitted. For binds the directory named is the target, `to`. The only differences between the three branches are the kind word and which directory they name, so I can fold them into a local lambda, `refused`, that takes both and returns NotPermitted. Each loop then becomes "if it fails, return refused(...)", and the btrfs and bind loops lose their braces. A free function would also work, but this use is local to main, and a lambda keeps it beside its only callers.

One thing to watch is errno. The lambda reads it inside the call, and nothing runs between the failing mount and the fprintf, so the reported reason is the same as before. The bind message still names `to`, and plantCompiler still runs only after a tmpfs mount succeeds. A test should pin down that each kind of failure still prints the same text and exits with NotPermitted. That probably needs an unprivileged run or a directory that does not exist.